In Busy Aces, which is played with two packs, a deal that is really blocked does not end. If the only tableau move left is a card going from one copy of a card onto the other copy, such as a Four of Spades between two Fives of Spades, the game counts that as a useful move. It never reports the deal finished, even though the shuttle can go on for ever and plays nothing.

UsefulPileMoveExists scans each non-empty tableau pile. It returns true if the top card fits a foundation, or if the card fits another pile and either the source has more than one card or the target is non-empty. The only move it rules out is a lone card moving into an empty pile. With two packs, moving a top card off one copy of a card onto the identical copy does uncover a card. But the card it uncovers equals the target's top, so every move that opens up was already open using the other copy. The game therefore never sees such a deal as blocked.

To fix this I'll record the card beneath the source's top and treat "uncovers" as true only when that card differs from the target's top. "Empties" stays as before: a lone card going onto a non-empty pile. I'm comparing the card itself, not whole piles, because identical copies are exactly what breaks the check. A test should set up a Four of Spades on one Five of Spades and a lone Five of Spades elsewhere, fill the other piles with cards that can't move, and expect IsFinished.